In CheckLastLine, the guarded check that the reported reason starts with the expected d.reason is written as an unbraced one-line if holding a gtest EXPECT_EQ macro. It should be a braced block so the condition clearly governs only that assertion and the code reads like the rest of the test helpers.

CheckLastLine compares the engine's reported reason against the expected Damage. When d.reason is non-empty, it checks that the reason's prefix of that length equals d.reason. That check is an unbraced if wrapping EXPECT_EQ. gtest assertion macros expand to statements containing their own if/else. An unbraced if around one can trigger dangling-else warnings on some compilers. It also invites mistakes if someone later adds a second statement under the condition. Wrapping the body in braces removes both concerns.

I am not changing behaviour. The guard stays on d.reason being non-empty, and the substr comparison and the refused-line logic that follows remain untouched. An empty d.reason still skips the check, and a non-empty one still fails the test when the prefix differs. Existing tests should pass exactly as before, so nothing new needs pinning down. It is probably worth a quick look for other unbraced EXPECT_ calls in this helper file, for consistency.